When the test program is run as a whole, rather than one case per process as ctest runs it, the tests share one private home folder. A session file, settings file, log or lock written by one test is still there when a later test starts. Results then depend on test order, and a case that passes alone can fail or pass by accident in a full run. Each test should start from an empty private home, as it does under ctest. The runtime folder it needs should still exist with owner-only permissions.

Today `main` creates a temporary home, points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` into it, makes the `runtime` folder with owner read, write and execute only, enables `QStandardPaths` test mode and then calls `RUN_ALL_TESTS`. That setup happens once per process. Under ctest each case gets its own process, so each sees a clean home. In a single run of the whole binary, every file an earlier test leaves behind is visible to the next test.

I can't simply make a new temporary home per test. The session file's path and the settings' path are fixed once per process, so the environment variables must keep pointing at the same folder. The folder has to stay and only its contents can go. A gtest event listener whose `OnTestStart` empties the home fits this, because it runs before every test without touching any test code. I append it to the listeners only when `home.isValid()`, which is the same condition under which the XDG variables are set. I add it after `InitGoogleTest` so gtest is already set up.

The emptying needs care with a few cases. I list entries with `AllEntries | Hidden | System | NoDotAndDotDot`, so the `.config`, `.cache` and `.local` folders and hidden lock files are caught. Directories are removed recursively. A symlink to a directory is removed as a file, so I never recurse through a link and delete something outside the home. Wiping the home also deletes `runtime`, which `XDG_RUNTIME_DIR` still names. So the runtime folder is recreated with the same owner-only permissions after each wipe. I put that creation in one static helper that both `main` and the listener call, so the two can't drift apart. `main` still builds the `XDG_RUNTIME_DIR` value from the same `home.path()` plus `/runtime`.

To check it, I run the whole binary in one process. A test that writes settings or a session file, followed by one that expects none, should pass in either order. A test that depends on the runtime folder should still find it after a wipe, with owner-only permissions. The ctest per-case runs should behave exactly as before.